Proofs kept in the on-disk cache are trusted exactly as written, so a cache file edited by hand or gone stale can hide a stage or give it the wrong stars. Kept proofs should still be used at once when the file is read, so startup stays fast. They should also be checked again in the background, and the window should hear about any that turn out wrong.

Today SetFile reads the ProofCacheFile and puts each proof into known_ for any key not already there, and nothing checks it after that. The whole reason for the file is to skip proving on the next start, so I keep believing it at first. I then queue a confirming job on the worker for each kept proof. A Job gains a fromDisk flag and the kept proof. The run loop calls Confirm instead of ProveFigure for those jobs. Confirm recomputes stars with StarsOfClearable for a Clearable verdict, which is cheap. For a "not clearable" or "unknown" verdict it proves the figure again, since the verdict itself is what could hide a stage.

The header comments need to say this: kept proofs are believed at once, confirmed later, and Proven follows only where one was wrong. In TakeFinished, a fromDisk result equal to the kept proof should be skipped. It changes nothing anyone was told, so it should neither emit Proven nor trigger a save. Real changes should update known_ and save as before. I still need to check how a later Request interacts with a confirming job that is already queued. Tests should pin down that a tampered star count or verdict is corrected and emits Proven, and that an intact file emits nothing.